Opening the application still costs time on the window's thread. After the font scan, the start window draws its frame and its title and version lines there, although the fonts were first loaded on another thread. I want those opening texts drawn ahead on that thread, and the window should show the result without redrawing it. It must look pixel for pixel as it does when the window draws its texts itself. Any later change of a line, such as the status, must still be drawn correctly. Separately, the menu bar's overflow arrow must remain the current style's own arrow, and skinning must not replace or spoil it.

The tests already cover the picture drawn ahead. A start window's left edge must match StartWindow::picture() and differ from the frame colour. The texts on top are not covered, because the window always paints them itself over m_picture in paintEvent. With the opening drawn on the warmup thread, a one-shot result comes into play. The first StartWindow of the year takes it as long as its Title and Version match what openingTexts gives. Any later window, or any line that differs, falls back to drawing in the window.

The test should rebuild that sequence within a single process. It calls drawPictureAhead, then runs drawOpeningAhead on a separate std::thread, which stands in for the warmup thread. It then builds two windows and gives both the same openingTexts for the current year, set the way MainWindow now sets them. The first window consumes what was drawn ahead. The second finds nothing left and draws its own, so comparing their grabs compares the two paths directly. If the title were empty, the comparison would pass for the wrong reason. To guard against that, I check that the title starts with "návěsky ". Both windows get their texts from a single call to QDate::currentDate(), so they share one year.

The second half sets the Status line on both windows. The grab must now differ from the opening, and the two windows must still agree. This pins down that the ready-made pixmap is not reused once the texts differ from the ones it was drawn with. Calling awaitFontScan from MainWindow probably does nothing in the test process, because no warmup has started a scan there. The test does not exercise it.

The overflow arrow test sets Fusion and reads its SP_ToolBarHorizontalExtensionButton icon at 16 by 16. It then applies Skin, creates a QMenuBar and finds its qt_menubar_ext_button child. The icon on that button must equal Fusion's. The test's comment says the arrow is read when first drawn, so the skin probably stops fetching it eagerly. This test keeps any such deferral from changing what the user sees. A null check on Fusion's image rules out an empty-equals-empty pass. The test needs the includes for QApplication, QDate, QMenuBar, QStyle, QStyleFactory and QToolButton, plus Skin.